The keyboard sheet's layout travels as a bare int: 0 means the A15 sheet and 1 means A16. The meaning lives only in comments and in the `== 1` checks. Callers can pass anything, and the template lookup quietly treats any value other than 1 as A15. I want the two layouts named explicitly wherever a sheet job or template path is built, so misuse is caught at compile time.

Right now KeyboardSheetTemplatePath takes an int and picks "A16.bmp" only when it equals 1, otherwise "A15.bmp". KeyboardSheetJob stores `int layout = 0` with a comment explaining the encoding. The pure geometry code is also moving out of print into rules, and the font settings into settings. Since the geometry header is the natural home for layout vocabulary, I'll use a SheetLayout enum with A15 and A16 from there. The renderer header includes it, and the template path function and the job field take that type. An enum class rather than named int constants means a stray integer won't compile.

The dialog-facing ShowKeyboardSheetPreview still receives an int from the UI. It maps 1 to A16 and everything else to A15, the same fallback as before, so nothing changes for odd inputs. The renderer tests need updating to build jobs with SheetLayout::A15 and A16. They should still show that A16 looks for its own missing file while A15 keeps drawing.